When the round clock runs out in the same frame the player presses ESC, the time-up handling overrides the ESC ending. ESC should win in that case. Separately, whole numbers should become Allegro fixed-point values one consistent way throughout the game and its tests.

Right now timeUpStep sees time_up, clears it, and sets end_counter to 0 no matter what. It then stops the round clock and the music. end_counter probably sits at -1 while no ending is under way. If ESC set it earlier in the same frame, probably from inputStep, the unconditional reset throws that ending away and a time-up ending takes its place. I want to keep the existing ending and only start the time-up ending from -1. So the assignment gets a guard, and stopRoundClock and stopMusic still run every time time_up fires. A test should press ESC and expire the clock in the same frame, then check that end_counter keeps the ESC value. It should also check that a plain time-up still starts at 0.

Separately, aimShip builds its atan2 arguments with itofix. I'm moving that, and every other itofix call in the game code and tests, to the shared helper wholeFixed from core/whole_fixed.h, so there is a single conversion for whole numbers. I still need to check whether wholeFixed behaves exactly like itofix for the screen offsets used here. Angle assertions in the tests now compare against wholeFixed values, which keeps both sides on the same helper.